The import session is hard to drive from anything except the settings sheet. Callers pass file format and encoding as bare integers, pick destinations by their index in a menu list that contains separators and magic strings such as "NO_IMPORT", and loading a file immediately opens the settings or imports, depending on a stored flag. Menu titles and checkbox visibility also live on the session. I want loading to only parse the file, formats and encodings to be typed, and each column's destination to be stated directly (skip, a new field, or a given user field). That way the command line, tests and the UI can all use the session cleanly.

Today ImportSession describes the mapping in terms of the settings sheet's popup menu. m_destinationKeys starts with "NO_IMPORT", an empty separator, "NEW_FIELD" and another separator, followed by the user fields' inner keys. m_destinationMenuTitles runs parallel to it with display text, and rowToStartCascadeAssignment is 4 because of those leading entries. chooseDestination(row, destination) takes indices into that list and has to refuse separators. destinationOfColumn and destinationAt translate back to strings. Formats are an unscoped enum used as int, and a format code outside 0–3 silently reads no rows. The encoding is an int as well. On top of that, loadText ends by calling openSettings() or run() according to m_useSettingsPanel.

The root issue is that presentation and model are fused. Every caller has to know the menu layout. The command-line import keeps its own int tables for formats and encodings, and tests have to spell out "NO_IMPORT" and the separators. I'll replace the mapping with one ImportDestination per column of the widest row: skip, newField, or field with an inner key. destinationFields() returns the target's user FieldKeys as prepareMapping() took them. FileFormat becomes an enum class, and the encoding becomes TextEncoding from textfiledecoder.h. I could keep the index API and just hide the separators, but then the menu shape stays baked into the session. A typed value per column is what every caller actually means.

Loading should only parse. loadText now resets m_mappingPrepared, fills the mapping with skip, and stops. The caller decides whether to show the mapping through prepareMapping() or import right away through run(). run() prepares the mapping itself if nobody did, so a direct import still picks up the target's fields and its largest counter. The purely visual flags also leave the session: m_useSettingsPanel, m_enableFirstRecAsNameOption, m_notVisibleFirstRecAsNameOption, the stored format and encoding, and the no-op cancelSettings(). Whatever UI shows them probably has to hold that state itself now, and build its own menu with titles and separators from destinationFields().

The edge cases are in setDestination(column, destination). It returns false for a column out of range, or for a field destination that is not among destinationFields(), and a refused call must leave the mapping untouched. A field may be the destination of one column at most, so other columns holding it revert to skip. NewField can be chosen for any number of columns. mapInCascade sends column i to the i-th destination field and skips the columns past the last one. mapFromFirstRow matches header text case-insensitively. When two user fields share a name, the later one wins, and that path may leave two columns on the same field. I'll document that rather than hide it. With FileFormat scoped, the out-of-range check in parseText probably has little left to guard, so it needs a look.

Other code has to follow. The .cpp drops the static strings and the menu setup in the constructor, and chooseFormat and guessFileFormat return FileFormat. The CLI's format and encoding maps switch to the enums. Anything that referenced kImportFlag, kNoImport, kNewField or ImportMappingRow needs a look and an update. The tests should name destinations as "skip", "new" or "field:Name" instead of indices.

The tests should pin down several things. A refused setDestination returns false and leaves mapping() equal to what it was before. destinationFields() matches the user fields after prepareMapping(), and preparing again rebuilds the list instead of growing it. loadText leaves every column on skip and neither opens a mapping nor runs. A field taken by a second column clears the first column. guessFileFormat returns the enum values, with ties still falling to tab.